The test helpers can start a program in the background only in limited ways. Tests need to launch an arbitrary program by path, with stdin from /dev/null, learn its process id, and read the first line it prints. Without that, tests cannot launch a helper that reports something on its first output line and then keep it running.

Started already wraps a running child: it holds pid_, out_, err_ and an accumulated result_, offers waitForLine for an exact expected line, and stop sends SIGTERM and gathers the output. What's missing is a plain way to launch a program from an argv, a way to read whatever its first line is without knowing it in advance, and access to the pid. I'll add a startProgram that calls spawn for the pipes and wraps them in a Started, a pid() accessor, and a firstLine that reuses readOnce in 100 ms slices.

firstLine first checks result_.out for a line feed, so output already read counts. It returns the text without the line feed, and returns "" if out_ is closed, if readOnce returns 0, or if the loop runs out of seconds times ten iterations. A test should pin down getting the first line, "" when the program exits silently, and that stop still returns all the output afterwards.